The copy report that opens from the end-of-copy box tells too little. When files already exist on a destination, it only gives a count of them ("N个文件已存在，未覆盖"), so nobody can tell which files were left alone. Files that collide with another file of the same copy are reported only as skipped namesakes. The copy now handles such files differently: some are written under another name, and identical ones are written once. The report should show, per destination, which files were renamed and why, which duplicates were written only once, and each file that was already present.

Right now ReportLines skips a destination unless it has failures or a positive `present` count. It lists failures, then a single count line for present files, then one line per Namesake saying the name was already written from another source. The DestinationReport model is changing underneath. `present` becomes a vector of AlreadyThere with source and target. Namesake goes away in favour of two vectors. Renamed carries a refusedCharacter flag and a sameNameAs path. Duplicate carries writtenFrom. The text code has to follow that model, or it won't compile and the report will say nothing about the new outcomes.

A destination now counts as worth reporting if any of failed, present, renamed or duplicates is non-empty. I also have to check whether copy-end text or other users of DestinationReport still read the old `present` int; that needs a look. A renamed file can have two causes at once. So I'm adding a small RenameReason helper that collects "文件系统不接受名称中的字符" and/or "与 X 同名" and joins them with "；". One sentence could cover both cases, but two separate clauses keep it translatable and still read correctly when only one applies. I put the indentation outside translate() so translators don't have to keep leading spaces. The old count string keeps its indentation because it already exists in the translations.

Order within a destination goes: failures, renames, duplicates, then the present count followed by each present file, indented one level deeper. The count stays a %n plural, now built from `int(destination.present.size())`. I return early per destination with `continue` when present is empty, so no "0个文件" line ever appears. Paths go through QFile::decodeName like everywhere else here. Lines can get long, and the message box is probably set to no-wrap for that reason.

Tests should pin down a few things. A destination with only renamed or only duplicate entries still produces lines. A rename with both reasons shows both, joined. One with neither cause… shouldn't exist, but it would yield empty parentheses. The present count matches the number of listed files. A destination with nothing to report produces no lines at all.